Rendering a grid with many clickable cells spends too much time building each cell's onclick attribute. Every cell rebuilds and re-escapes the same fixed script text, and the key store drops its buffers on each render. The output must stay byte-identical while this overhead goes away.

Right now appendClickAttr builds the whole SubmitClickConfirm script for every cell in a fresh string. That covers the upper-cased grid name, the column number, the JS-escaped value and the closing arguments. It then HTML-escapes all of it. Across a column, only the value changes, so the prefix is rebuilt and re-escaped every time. Because HTML escaping works byte by byte, escaping the pieces one after another gives the same bytes as escaping the joined string. So I can cache the escaped head per column and keep it in members attrHead_ and attrColumn_. I'll rebuild it when the column changes or the cache is empty. The value is JS-escaped into a reused jsValue_ buffer before its HTML pass, and the fixed tail is escaped separately.

One edge case is the grid name. The cache is keyed only on column, so if name() can change between calls, the head goes stale. That still needs a look. The header also has to change. keys_ moves to KeySet, which is why knows uses contains. forget should clear each column's set and keep the buffers instead of dropping the map. A test should compare the attribute output with the old full-string escaping. It should cover values containing quotes, backslashes, < and &, alternating columns, and calls after forget.